The host's process path runs on the real-time audio thread, yet nothing checks that it avoids heap allocation. A regression could bring in allocations that cause audio dropouts without anyone noticing. We want steady-state processing guaranteed allocation-free in every host mode, and the test suite should enforce it.

HostTest is parameterised over host modes and exercises process through open_gain and block(), checking health, output levels, helper pids and the helper count. No test says that repeated process calls leave the heap alone, so an allocation in the IPC round-trip, the block handling, or anywhere else in the per-block path would go unnoticed. I plan to add a test that opens a gain instance and makes one warm-up process call first, because lazy setup on the first block, such as buffers or helper handshakes, is acceptable. After that it counts allocations across 200 further calls and expects zero.

To count, I'll use an AllocationCounter from a shared support header, which probably hooks global operator new. The counter has to be created after warm-up, and block() has to produce no allocation of its own in the loop, so I still need to check it. Per-call ASSERTs make any failing block obvious. The test runs under every GetParam() mode, so both in-process and helper modes are covered.